The application state object is one flat bag. Project-specific things such as the per-project config file paths (`files.canopen_pdo_file`, `files.par_gen_file` and the rest) and the project directory (`project_dir`) sit next to installation paths such as `master_dir` and `base_dir`, and next to settings. This makes it hard to see what belongs to the open project and what belongs to the installation.

The wanted outcome is state grouped by what it describes: the project's directory and file paths under `state.project`, and installation paths under `state.paths`. Every user of the state, including the GUI tests, should follow this layout, and their behaviour should not change.

Today the CANopen editor tests reach the project's config files through `e.f.state.files.*`. That covers `canopen_pdo_file`, `canopen_sdo_server_file` and `canopen_sdo_client_file`. They use these paths to seed a file before opening a `TableEditorDialog`, and afterwards to read it back and check what was or was not written. The tests themselves are sound. They only depend on where the paths live in the state struct. Once the state is regrouped so that project-scoped data sits under `project` (`project.files`, `project.dir`), every `state.files.X` access stops compiling.

I am keeping the regrouping and updating every call site, rather than leaving compatibility aliases such as a reference member `files` on the old struct. Aliases would let the flat shape linger, and the point is to make ownership clear. Members like `files` and `project_dir` only mean something once a project is open, so they belong together. `master_dir` and `base_dir` describe the installation and go under `paths`. `settings` appears in the other tests still reached as `state.settings`, so I leave it where it is.

In this file the edit is mechanical. Each `e.f.state.files.` becomes `e.f.state.project.files.`. The SDO server check in `sdoServerIndexRule` gets longer, so I wrap it and keep the `!= std::string::npos` comparison unchanged. No expected message, file content or dialog result changes. The PDO round-trip still compares against `kPdoFile`. The failed check still expects the "Error row 1!! [Receive PDO] Add B2 must be between 0 and 1439" text and an unchanged file. The malformed SDO client file still leads to `Rejected`, one error naming `SDO_Client_CANopen.xml`, and the broken content left in place.

Other places need the same treatment. The EtherNetIP fixture's `write_rules` and `write_par_gen` helpers change, and so do the ternary choosing between the rules file and the ParGen file. The BACnet tests change, including their EDE export paths built on `project.dir`. The update-device test changes too: it uses `paths.master_dir`, `paths.base_dir` and `project.dir` for `bank_file_path`. Production code that reads these members has to move as well. The compiler will list those sites, but I still need to check each one so that nothing silently picks a different path.

For testing, the existing suites are exactly what should pin this down. They must build against the new layout and pass with identical assertions. That shows the files the editors read and write are the same ones as before, and that only the route to them has changed. I am adding no new test, because behaviour is meant to stay identical.